The reader code can identify and negotiate a known engine type, but it has no way to find out which engine is fitted. For "Auto", or when port 1 is set to a specific type, it should try the candidates that suit the terminal model, in a fixed order and with the right pauses. It should settle on the first engine that answers, or report none.

Today `negotiate` works only on the type already stored in `port.type`. Nothing picks that type when the user asks for Auto, or when the configuration names one engine. The candidates depend on the model. K220/K230 try CcdLaser, Imager2D, LongRange1D. K210 tries LongRange1D955, then Imager2D4507 after 2.5 s. All other models try LongRange1D955, CcdLaser, Imager2D4507 after 3 s, then Imager2D. A single requested type is tried alone, except that Imager2D4507 still gets its 3 s pause. I will split this into a pure `detectionOrder` that returns a list of pause-and-type steps, plus `detectEngine`, which walks that list. Keeping the order as plain data makes it testable with no simulated engine. It also keeps the model-to-order rules in one place instead of spread through the negotiation loop.

`detectEngine` sleeps on `port.clock()` so the simulated clock can record the pauses. Before each `negotiate` it sets `port.type`. If no step negotiates, it resets the type to None, so the port never keeps the last type it tried. Tests should compare the order for K210 Auto, for a requested Imager2D4507, and for a single LongRange1D. A simulated Imager2D on an Unknown model should be found and show a 3000 ms wait. A LongRange1D engine on K210 has no matching candidate, so detection should fail and leave None.